In the HTML template options form, check boxes are laid out differently from every other option. A check box carries its own label across both columns, while other options have a label on the left and the control on the right. The option labels also have no trailing colon and aren't linked to their controls, so a mnemonic doesn't move focus to the control. Because a check box's text is not a real label, a link in it can't be opened in the browser the way links in other labels can. Every option should have a colon-ended, translatable label on the left, linked to its control.

Right now `formLabel` applies `shown()` to the text, creates a QLabel and connects `linkActivated` to `appPrompts().openUrl`. Text rows and option labels both go through it. Text rows span columns 0–1 with word wrap. The generic path, and the file-edit path, put `formLabel(row.label)` in column 0 and the control in column 1. The `CheckBox` case is the odd one: it builds `QCheckBox(shown(row.label))`, spans it over both columns, appends it to `m_widgets` and skips the shared placement with `continue`. So its label is the check box's own text, and a link in it does nothing.

I'll have `formLabel` take text that is already shown. Text rows call it as `formLabel(shown(row.label))`. A separate helper builds an option's label from a translated "%1:" in the `HtmlTemplateForm` context, filled with the shown label, and sets its buddy to the control. The colon goes through translation because some locales punctuate it differently, for example with a space before it. I won't put the colon inside `formLabel` itself, because text rows must stay exactly as written. The check box case then just assigns `widget = check` and falls through to the shared path. The check box has no text, and its label gets the same link handling as any other. The file edit's label uses the edit as its buddy, even though the edit sits in a layout next to its open button.

Tests should pin down several things. An option label ends in ":", sits in column 0 with span 1, and has as its buddy the widget at column 1 of its row. A text row spans two columns. Check boxes have empty text. The published-page test must now find "Fullscreen" through its label's buddy. A link in a check box's label should open in the browser. The localisation test has to expect labels of non-text rows run through the translated "%1:".